The client identity's private key field now uses a dedicated holder type instead of a plain string, so the PEM key setup in the HTTP client no longer builds. The key bytes still need to reach curl unchanged so PEM client-certificate authentication keeps working.

In the PEM branch of the `Client` constructor, the code builds a `curl_blob` from `id.key.data()` and `id.key.size()` with `CURL_BLOB_COPY`. It then passes the blob as `CURLOPT_SSLKEY_BLOB`. The key's type has probably changed to one that still offers `size()` but only gives access to its bytes through `view()`, so `data()` is no longer available. The smallest fix is to take the pointer from `id.key.view().data()`. The `const_cast` stays, because `curl_blob` wants a non-const pointer. Because of `CURL_BLOB_COPY`, curl copies the bytes during the setopt call, so the pointer only has to stay valid for that call.

I am not copying the key into a temporary `std::string` to get `data()` back. That would leave an extra copy of the key in memory, which the new type probably exists to avoid. I am assuming `view()` refers to the stored bytes and that `size()` matches `view().size()`; I still need to check that. Other places that read `id.key` also need a look. A test should configure a PEM certificate and key and confirm that curl accepts the key blob. The P12 path should behave as before.